The configuration dialog has narrow contents, and the window manager frames it so tightly that its title bar cuts the title short, showing "Save C…ration". Small dialogs should be wide enough to show their full title in every language and in both modes.

The window frame helpers can place a window and keep it on screen, but none of them says how wide a window's client area has to be for the title bar to show the whole title. The config dialog lays out its check boxes in a vertical layout, so its minimum width follows the boxes alone. The window manager then draws a bold title beside an icon and three buttons and has to elide the text. I'll add a helper next to KeepOnScreen. It measures the window title in the window's font made bold. Then it adds room for five button-sized slots: the icon, minimise, maximise and close, and about one more for the margins.

For a button's size I take the larger of the style's PM_TitleBarHeight and the bold font height plus 8. The style metric may be small or may not match what the real window manager draws. The dialog then sets its minimum width to the larger of minimumSizeHint and this value, so wide contents still decide when they are wider. I can only guess the window manager's real decoration. So a test should show the dialog in each language and both modes and check that its width is at least the bold title advance plus four line heights. That bound is looser than the five-button estimate, so small style differences won't break it.